The waypoint file dialog tests still read and change the old global configuration record, and they find the configuration file through the old no-argument path lookup. The waypoint file code has moved to taking its settings explicitly: folder, current path and stored file now come from a settings object that is passed in. As things stand these tests no longer build. Even once built, they could check a different configuration from the one the chart window uses. The tests should read, change and check the same settings the window works with, and make the same promises as before.

Today the fixture's `onDisk()` is a static helper. It opens the file at `CMQuorvel1::ConfigFilePath()` and decodes a `ConfigRecord` from the first `kConfigRecordBytes`. The tests themselves reach the global `Config` directly. They bump `BoatSpeed` in memory only, read `WaypointFile` and `WaypointFolder` before and after an action, compare `WaypointFiles::CurrentFilePath()` against an expected path, and build paths from `WaypointFiles::StandardFolder()`. None of this carries any idea of whose settings are meant.

The waypoint file code now takes its state explicitly. `StandardFolder` takes a `SettingsState`, `CurrentFolder` and `CurrentFilePath` take a `ConfigRecord`, `StoreCurrentFile` takes the `SettingsState` it updates, and `ConfigFilePath` takes the settings too. So every call here needs an argument, and every use of the bare `Config` has to become a field of the settings object. `onDisk()` cannot stay static: it needs the fixture's settings to find the file, so it becomes a const member function.

The real question is which settings object to use. One option the code itself suggests is the transitional accessor that the instrument window tests call in their set-up. I don't want that here. These tests drive a `frmChart` opened through the `WaypointWindowTest` base, and the point of each check is that the window acted on the configuration it holds. So the tests should use the `settings` member the base fixture owns, the same instance the window is given. I still need to confirm that the base declares that member and that `open()` hands it to the window. If the window were built on some other instance, the in-memory `BoatSpeed` change would never reach the code that writes the file, and the test that says "only the waypoint fields reach the disk" would pass for the wrong reason.

The edge cases carry over unchanged, but each now depends on using the shared instance. In LoadWayWithANewName, the speed changed on `settings.Config` must not appear in the decoded record afterwards. Cancelling the chooser must leave `settings.Config.WaypointFile` at "A.gpx". In the failure cases, a file that cannot be created in a missing folder, or in a folder made unwritable, must leave `settings.Config.WaypointFile` equal to the value captured beforehand, and in the missing-folder case `WaypointFolder` too. The waypoint file named on disk must agree with it. `DeleteWayDeletesTheClickedFile` builds its paths from `StandardFolder(settings)`, so it looks in the same documents folder the window would use.

Other test files move the same way, such as the current-waypoint-file and instrument window tests, and they add a `SettingsState settings` member to their own fixtures. This file probably doesn't need its own member, because it inherits the base fixture's. That is worth checking so the name doesn't end up shadowed. No production behaviour should change as part of this. The status panel text, the overwrite prompt and the error message prefixes stay as they are.

The tests should pin down that the window, the stored file and the in-memory record all agree through one settings object. After a successful load, `CurrentFilePath(settings.Config)` equals the folder plus "Harbour.gpx", and the record on disk names the same folder and file. Only those two fields move. After any failure or cancel, nothing in `settings.Config` or on disk has changed.